When the program starts, Beginner already carries the check mark, but the first serve ignores it: the ball goes straight across with no vertical spread until a level is picked from the menu. New Game also keeps whatever tick interval the speed-ups left, so a fresh match runs at the old pace. The checked level should govern both the first serve's spread and the pace a new game starts at. A match should then play the same whether the level was picked or is the one marked at start-up.

Today LevelSpeed is 0 when the program starts, and nothing sets it until one of the level items is clicked. The layout marks Beginner from the start, and the timer interval is already 100. Only the spread is missing, so the first serve's vertical speed is always 0. My plan is for the window's creation to give LevelSpeed the spread of whichever level item is checked. New Game will also reset the timer to the checked level's interval, and disable Pause so the match waits for a serve as after a goal. I am deriving both from the check marks rather than from a remembered "current level" variable, because the marks are what a save writes.

That start-up change affects these loading tests. The cases that load "Level=0", "Level=4" and "Level=-1" expect the Beginner item checked, Expert unchecked and an interval of 100. They also expect LevelSpeed to be 0, but that 0 only held because nothing had set it. The loader probably leaves an out-of-range level alone, so LevelSpeed keeps what the window's creation gave it. That is now Beginner's 10, so those three expectations must become 10. That also matches the "Level=1" case, and the mark and interval checks stay as they are.

Elsewhere, the start-up test should expect 10, and the serve test should expect a sloped first serve. The level table should gain a Beginner case that is never clicked. Each row of that table should also check that New Game, after the speed-ups, restores the checked level's interval and keeps its spread.